The tray/sack tag print button and the container placard print button each carry their own copy of the same pre-print sequence: printer availability warning, print dialog, printer lookup, DPI query. This duplication should go, so that both print paths behave identically and cannot drift apart.

Today TagsModel::printBtnClick and PlacardsModel::printBtnClick each fetch s_.services.print and show the "no printer is selected as default" warning if it is missing or unavailable. Each then runs printDialog for a copy count, bails on cancel, gets the Printer pointer, bails if it is null, and computes DotsPerPoint via GetPrinterDPI. Only after that does each build its sheet or page and loop over copies. The two blocks are character-for-character the same, so any fix to the message or the checks has to be made twice.

I'll pull this into one helper, confirmPrint(s_), that returns an optional job carrying the printer, the copy count and the dpp. Each caller returns early when it is empty, and otherwise reads job->dpp, job->printer and job->copies. I prefer this to a base class or a callback, because it keeps each model's own printing untouched. The helper has to keep every early return: no service, printer unavailable, dialog cancelled, null printer. Tests should check that each of these yields no job and that only the no-service and unavailable-printer cases show the warning. They should also check that a confirmed dialog yields the right copy count and DPI.